When a sketch line looks wrong, I want to right-click it and leave out the specific GNSS vector or total-station reading behind it at the next conversion, or put it back later. Today the sketch can't support this. A line carries only the source of its first observation, so it can't list every element drawn on it or say what the checks found about each one. Each element on a line should be offered by its file location, marked if it is a suspect, and come with the check's reason already filled in, so that leaving out a blunder takes one step and is recorded with its reason.

Right now ConversionSketch builds the model and, for each line, pushes into line.sources only the record source of line.first_observation. The check report colours lines and gives flag reasons, but nothing on a line lists its individual elements. A menu that offers "leave out this one" needs every element's SourceLocation plus a reason to prefill. So each SketchLine gets a readings list, filled after the sources loop, and the other places that brace-initialise SketchLine get one more empty member.

Each element's reason comes from the report. I walk the sections twice: first the ordinary checks, then SUSPECTS_SECTION. Only flagged rows count, and only sources that are known. The first reason a source receives is kept, and the suspect flag is ORed in. The result is that a concrete check such as a loop misclosure sets the wording, and the suspects row only fills in when no check names the element, while the element is still marked suspect. I use a std::map keyed by SourceLocation, which assumes the type is ordered. I still need to confirm it has operator<. The reason text is the section title, a colon, and the row note, which is what the asker dialog will prefill.

GNSS vectors are simple. lines_of_observation maps each observation row to its line, and log.record_source gives the element's location. I start at row 1, which probably means row 0 is a header or placeholder, and I only take lines of kind GpsVector. Total-station lines are harder, because many readings, such as both faces of a pair, can fold into one sight. For those I go over log.readings(). I skip readings whose setup is negative or whose point is not positive. I resolve the setup's station name and the point name to sketch stations, including merged names, so a point renamed by merging still lands on its symbol. Then I look the pair up in a map from (from, to) to the total-station line's index. The key is directional, so I need to check that BuildSketch keeps the setup as from and the sighted point as to. If lines are stored in some other order, the lookup misses. Readings whose names or line can't be found are dropped rather than guessed.

I looked at reusing line.sources for this, but sources only points to a single record per line and is already used by LineWhere for the location text. A separate list that records per element whether it is suspect and why keeps that text the same. Elements named by no check still appear, with an empty reason and suspect false, so every element on a line can be left out, not only flagged ones. A line with no known element gets an empty list and so offers nothing to leave out.

The test should run a job with planted blunders through the window. It should find the line whose menu offers the suspect vector's XML line, confirm that put-back starts disabled, and trigger leave-out with the check's reason captured by a stub asker. It should also confirm that a face pair's line offers each of its readings separately.